Exporting two screens whose names differ only after a first dot, such as title.v2.scr and title.v3.scr, gives both the label "title" in asm and C output, so a build that includes both fails on a duplicate name. Each input's label should come from its whole stem ("title.v2" should become "title_v2"). When two inputs would still get the same label, the export should refuse with a clear message and write nothing. Formats that have no labels should still export both inputs.

Right now `identifierFrom` takes a file name and makes its own stem from it through `fileStem`, which drops the folders and the last extension. The caller has already taken one stem, so "title.v2.scr" loses ".scr" and then ".v2", and two different sources end up with the same label. I'm removing `fileStem` from the header and making `identifierFrom` take a stem that it uses whole. Each dot or other character that can't be in a name becomes '_', a leading digit gets a '_' in front, and reserved names get a trailing '_'. Cutting extensions becomes only the caller's job, so the stem is cut exactly once. I could have kept the extension cut inside `identifierFrom` and stopped the caller from cutting, but then the function's meaning would depend on who calls it. Giving it a clear "stem in, name out" contract is simpler.

In this file the unit test moves over to stems. I drop the folder case and the "noext" case, keep ".scr" → "_scr" now that the input is taken as a stem, and add "title.v2" → "title_v2" to pin the fix. `everyPartAndOrder` should stop adding ".scr", because the input is no longer a file name. Distinct stems can still map to the same label ("title.v2" and "title-v2"). The export command therefore has to check for duplicate labels before it writes anything, refuse asm and C output, and still allow bin. The export tests cover this.